When a tester script fails, the error and mismatch messages only say "line N", not which script file it was. Velmora's own log is also mixed into the tester's output on standard error. Messages should name FILE:LINE, the log should go somewhere out of the way unless asked for, and there should be a way to get usage help.

Today the player writes "SCRIPT ERROR" followed by the script error's whole text, and "FAILED at line N" and "MISMATCH at line N" for the other failures. Nothing says which script it was. That is a problem when a suite runs many scripts, and an editor also can't jump to a bare line number. PlayerOptions is where the player's settings already live, so I add a script name to it. One small helper formats FILE:LINE, or falls back to "line LINE" when the name is empty. That keeps callers that don't set a name working as before. For script errors I build the message from the error's line and message rather than calling what(), so the location is formatted the same way everywhere.

The console also needs a --verbose switch and --help. Velmora's log should go to ROOT/velmora.log when --root is given. Otherwise it goes to a temporary file, kept only when the script fails or with --keep. The DoIP path gets the same switch, and the header comment has to describe this. The existing tests should expect "s.session:N" once they set the name.